After a compile, the IDE gives no view of how the built ROM image is laid out, and nothing shows how that layout changed since the last build. A ROM map panel should appear beside the Output pane after compiles. The Window menu should have checkable items that show or hide the map and the Output pane.

The main window header declares the tool session, the source navigation and the Window menu's Tile and Cascade handlers. It holds nothing for a ROM map. ToolSession is about to emit a compiled report carrying the segment maps from the output model. The main window has to own a panel that receives that report. I make the panel lazily through an accessor, romMapPanel(), and keep it in a nullable m_romMap. It is created on the first compile that reports or the first click of the Rommap item, docked at the bottom and split beside the Output pane when that pane exists, and then hidden so the panel itself decides when to appear.

Two handlers, Rommap1Click and Output1Click, are bound like the other menu commands. They read the action's check state, which the click has already flipped. The Window menu re-checks both items in aboutToShow, so the marks still match when a panel is closed by its own title bar. Output may not exist yet, so the hide path needs a null check. A test should check that the panel starts hidden and that the menu check marks follow each panel's visibility.